The fixture that starts the workbench on the example drawing and fits the path tab to it lives privately inside a single test file. It opens the sample drawing, turns off the grid, sizes the main window and provides pixel-based helpers for moving the mouse and reading colours. Other test files that want to exercise the path tab on the same drawing cannot use it without copying it. The fixture should be shareable so that several test files can reuse it, and the existing tests should keep behaving exactly as they do now.

Right now PathTabOnTheExample sits in an anonymous namespace in this test file. Its SetUp creates the settings key, starts the workbench on examples/sample.cal resolved from TEST_DATA_DIR, waits out the splash, sets SysSetting.matorix to 0 so no grid lies between the pixels being inspected, resizes MainForm to 1400 by 900, processes events and clicks the window-fit button on PlotFrame1. PixelOf, MoveTo and ColourAt map drawing coordinates to pixels through DrawFrame1. Because the class is file-local, any other test that needs the same setup would have to duplicate it.

I will move the class unchanged into a header next to the tests and include it here. I am not turning the helpers into free functions or a base class in workbench_fixture, because they depend on the tab being fitted in SetUp, and the fixture as a whole is what should be shared. The header brings in what the class itself uses: QApplication, filesystem, main_form, plot_frame, setting, draw_frame and workbench_fixture. It also includes platform_ui/color.h, since ColourAt relies on FromRgb32 and TColor, which this file currently gets only indirectly. After the move this file can drop those includes and keep the ones its tests still use directly, such as the data module, edge search, the check list box and the status bar.

The class must not stay inside the anonymous namespace in the header. The TEST_F bodies stay in the anonymous namespace here, which is fine, and they need to keep passing unchanged. That is the check that nothing moved in behaviour. No new test is needed for a pure relocation.